When the emulator runs in warp (fast-forward) or without an open sound device, nothing captures the sound. Recordings of a session therefore lose their audio, or the sound falls out of step with the pictures. Whatever the host device plays should also reach the recorder. When the device is silent, because it was never opened, is paused or is in warp, the machine's own timing should drive the sound so recordings keep going. In warp the host device should stay quiet, and unpausing must not turn it back on.

Right now the SDL audio layer hands audio->fill to SDL_OpenAudio as the callback, so only the device's thread pulls samples, and only while the device runs. Nothing ever passes samples to the recorder. Unpausing always calls SDL_PauseAudio(0), even if warp wants the device silent. With no device, or with the device paused, the chip's write queues are probably never drained on the machine's clock.

I'll wrap the callback in a small function that first lets the chip fill the buffer and then gives sys_record_samples a copy, with len / 4 frames of 16-bit stereo. A warp entry point stores the state in a flag. Both threads touch it under the machine lock. When the device is open and not paused, the entry point pauses or resumes it under the audio lock, and unpause respects the flag. A per-frame hook on the timer thread returns at once when the device is doing the pulling. Otherwise it renders through ay_8912_render into a static buffer capped at AUDIO_RENDER_CAP frames and passes the result to the recorder. When we are in warp and no recording is active, it calls ay_8912_discard instead, because synthesis at warp speed costs more than the machine does. Discard returns 0, so the recorder gets zero frames in that case. I chose this over keeping the device running in warp because a device clocked by the host cannot keep up with the emulated cycles.

Edge cases: warp that is switched on while the device is paused must not resume it. After unpausing, warp must still hold the device quiet. Renders must stay within the cap. The run loop calls the hook after every frame. Tests should check that a recording gets samples from the device path, that it gets rendered samples in warp or with no device, and that nothing is synthesised during warp without a recording.